The C++ sources are not laid out the way the project's formatter would lay them out. Line wrapping, empty catch bodies, short function bodies and include order vary from file to file. We want every file, this event buffer code included, to match the formatter's output exactly, so that a formatting check can pass and later reviews show only real changes.

Here the event buffer is only a formatting concern, and its behaviour must not change. In add_all, the guard that throws std::invalid_argument for a line holding "\r\n" characters sits across two lines, but it fits within the column limit. The formatter would therefore join it into one line. write_head breaks its string concatenation at an odd place, and the formatter prefers to put the whole concatenation on its own continuation line. In compact, the catch of std::system_error has an empty body spread over two lines, and the formatter writes it as {}. The other files need the same treatment: include order, wrapped argv lists, case labels and printf calls.

I am not hand-tuning any of this. I run the formatter over the whole tree so the result is reproducible. The risk to check is that nothing semantic moves, in particular that the split string literals in the other files still join into the same bytes. The existing tests should pass unchanged, and a formatter dry run in CI would pin the layout down.